Every time the zoom slider in the select dialog moves, shrinking a large photo writes its result into freshly allocated memory. Touching that new memory costs time on each step. Stepping through levels should be quicker, and a scaled picture that someone still holds must never be overwritten.

Right now smoothScaled takes only the image and the target size. For an opaque RGB32 picture shrunk in both directions it reduces row by row into a new newLargeImage buffer, so every onScale step pays to make fresh pages resident. I want the caller to be able to pass in a block of memory, an RGB32 image used only as bytes, that the result gets built over. So smoothScaled gains an optional QImage* memory that defaults to nullptr, and existing callers stay the same. The dialog sizes the block once per source, big enough for the largest level.

The block may only be reused when no earlier result still refers to it. That means it has to be detached, non-null and large enough; otherwise I fall back to a new image. The returned image holds a copy of the block so that the memory stays alive. A test should hold the level-24 result, step to level 25, and check that the held pixels did not change. After that, levels 23 and 25 should still match the toolkit's smooth scaling.